The settings tests compare save results against several spellings of the same outcome: Status::Ok() in some places, E_InvalidArg in others, and an unqualified win32_error. This makes the intent harder to read. The tests should use one consistent vocabulary for expected results, so assertions read uniformly and follow the status names the project now offers.

In this file, the parameterized FileFormatTest case and the nameless-section test both assert that Save returns Status::Ok(). Neighbouring test files also spell expectations as E_InvalidArg and as a bare win32_error. I want every suite to use one named set of expected results, so the success check here becomes kSuccess. Other suites need the same change: invalid-argument checks move to kInvalidArgument, and win32_error gets qualified as platform::win32_error, probably because the tests no longer pull that name into scope unqualified. The assertions keep checking the same condition, and only the spelling changes.

I could keep Status::Ok() in this file and touch only the other suites. That would leave exactly the mix I'm trying to remove, so I'm changing it here too. I still need to confirm that kSuccess is visible to this file and compares equal to the Status that Save returns. The existing tests pin this down: they should pass unchanged, including the check of the exact file bytes written by a save.